The signed-area winding check that decides whether projected polygons must be re-projected in reverse order for the walkers is written out twice. Both copies are private `Winding` helpers in separate files. There should be one shared definition next to the projection code, so both callers agree on which winding is filled.

Right now this file has a file-local `Winding`. It sums the cross products of consecutive projected vertices in 64-bit to get twice the signed area, and `ProjectCurrentPolygon` re-projects with `VertexOrder::Reversed` when that sum is negative. The world-polygon drawer in another file has a copy with the same body, under a differently worded comment about the walkers' winding. If someone changes the convention or the arithmetic in one copy, the two paths can quietly disagree and one of them drops faces. The right home is beside `ProjectVertices`, declared in the same header, because the check only has meaning for that function's output.

I'm calling the shared function `ProjectedWinding` so the name says it works on screen vertices. The body stays as it is: the int64 casts matter because 28.4 coordinates multiplied together could overflow 32 bits. A zero-area polygon keeps its stored order in both places, since the test is still strictly less than zero. Both local copies go away, and both callers switch to the shared function. A useful test checks that the sign of a small square flips when its vertex order is reversed.